The recorder's value-bound widgets are hard to use and hard to read. The combo button's drop-down lists raw item identifiers such as "eRecordReplayMode_Replay" instead of words an operator understands. It opens only with the mouse. Screen readers get no useful name for the buttons or the line edits. On a dark palette the dark pictures nearly vanish. A pressed button gives no clear sign of whether it is recording, replaying or paused, or whether it is still waiting for an answer. Read-only fields and buttons often show no visible focus. All of this should read clearly and the same way in light and dark themes.

Today VCOneOfButtonCombo::AddSelection sets each action's text once, when the entry is added. It uses the matching item's m_text from the selection, or the key number if there is none. That text is the identifier itself, so the menu shows "eRecordReplayMode_Stop". Because it is set only at add time, an entry added before the selection is bound keeps the bare number forever. It also never updates when the channel is rebuilt. VCOneOfButton names nothing for assistive tools, and VCLineEdit has no label at all. Nothing in VCButton's painting depends on the palette or on the state of its owner.

The item names are the values' data and must stay. So I need a mapping from identifier to translated words. I'll keep a small table of known items in an anonymous namespace, using QT_TRANSLATE_NOOP under the "VCItemText" context. GuiCentral::ItemText looks a name up and falls back to the name itself, so custom items still show something. The same table can carry each item's activity (recording, replaying, paused, none). That keeps the wording and the colour meaning in one place instead of spreading string checks across widgets. I'll also add "RecordName" so a line edit bound to that value gets a proper accessible name.

The shared look goes into a VCLook namespace: ActivityOf, ActivityColor with separate light and dark shades, IsDark from the window lightness, IsWaiting, and DrawFocusFrame. VCButton::paintEvent draws a light rounded plate behind the icon on dark palettes. It veils the button with the window colour when disabled, because the style's disabled version of a dark picture barely differs from it. It draws an activity frame that is dashed while waiting, and a focus frame. I define "waiting" as disabled while the widget or an ancestor has the wait cursor set. Repainting on that cursor change needs an event filter on the ancestors. I stop below the window so every toolbar's watchers don't see every window event. The filter is installed from showEvent, and installing it twice is harmless, so a reparented widget gets covered on its next show.

For accessible names I must not overwrite a name someone else set. VCButton remembers the default name it gave and replaces it only if the name is empty or still that default. VCLineEdit does the same with the name it took from the tooltip. On the first ToolTipChange it takes the tooltip as its name, because later tips may show contents. A known value key in SetText_ValuePath overrides that tooltip-derived name. The combo's entries get their text on every Refresh, so they pick up binding and renaming. The chosen entry's activity shows only while pressed.

Keyboard access: Alt+Down, Alt+Up and F4 open the menu, and a context menu event (right click or the menu key) opens it too. Both require the combo to be enabled and to have entries. The header comment should list these keys. Other widgets such as DeviceCombo and DiscSpaceBar need accessible names and the same focus frame. That work belongs beside this but lives elsewhere.

Tests should pin down several things. Menu entries read as words ("Replay once") and a custom name passes through unchanged. Alt+Down and F4 open the drop-down. ShownActivity follows the pressed item and is eNone when not pressed. Accessible names come from items and known keys and don't overwrite explicit names. The dark-palette plate lightens the icon area, which can be measured by averaging pixel lightness. The offscreen platform warns about popup raise and grab, so those messages must be filtered out.